Scanning a large provisioning data file spends much of its time on small, fixed work that repeats per character or per value. Two spots matter here. Every less-than sign in the file goes through the tag check, and that check currently matches the tag through a general-purpose comparison. The "does this value overwrite the stored one" test is an out-of-line call made for every value in the file. I want both to cost less while parsing stays exactly as it is: same tags recognised, first value kept, and the same treatment of values that run to the end of the text.

Today `take_tag_at` switches on the second character of the text from the less-than sign. Each case only records which `EntryTags` member to fill and which tag constant to expect. After the switch, one shared tail calls `rest.starts_with(tag)`. If the optional is still empty, it stores either the rest of the text, not closed by a less-than sign, or the stretch up to `nextLessThan`, closed by one. Because `tag` is a `string_view` chosen at run time, the comparison has no fixed length and probably ends up as a library call on every less-than sign. `writes_value` lives in this file as an ordinary function, so the update-data check pays a call for each value it asks about.

I'll make each case self-contained. Each one compares its own tag constant through a small `begins_with_tag` helper. That helper checks `rest.size() >= tag.size()` and then runs `std::equal` over the tag's bytes. With the tag a known constant in each branch, the compiler can compare its few bytes in place. The storing moves into `take_value`, which returns at once if the optional already holds a value. That keeps the rule that the first occurrence wins.

I considered keeping the pointer-and-tag bookkeeping and just swapping the comparison. That still leaves the length unknown at the one shared comparison, which defeats the point. A table indexed by the second letter would also blur the constant lengths. Repeating four short branches is the plainest way to give each comparison a fixed tag. `writes_value` moves into the header as an inline function with an unchanged body, so its definition here has to go. `<algorithm>` is needed for `std::equal`.

The edge cases need to stay exactly as they are. `rest` may be a single character, and the switch already guards that. `rest` may also be shorter than the tag, and the size check has to run before `std::equal` reads anything. A tag whose second letter matches but whose remaining bytes differ still returns false. A repeated tag still returns true without replacing the stored value. When `nextLessThan` is npos, the value runs to the end of the text with `closed_by_less_than` false. Otherwise the value is the text between the tag's end and that position, with the flag true.

Tests should pin these down. They should cover each of the four tags being found and storing the right text, and a tag cut off at the end of the input. They should cover a lookalike that shares only the second letter, a duplicate tag keeping the first value, and a value reaching the end of the text. For `writes_value`, an empty value closed by a less-than sign must still write nothing, while an empty value at the very end still writes.